Period summary generation should refuse requests whose server, postoffice or period path would reach outside its own branch, whose period path spans more than one folder, or whose section contains a line break. A refused request must read, create and write nothing, and the header should say so.

The comment on GeneratePeriodSummaryCore lists the current refusals: an "unsafe" period path, a month key without a month 1-12, and a server or postoffice of 256 characters or more. It does not say what "unsafe" means. It says nothing about server or postoffice values that climb out of their branch, nested period paths, or line breaks in a section. It also does not say whether a refusal happens before any file is touched. I am tightening those checks in the implementation, so the header has to name each refusal exactly.

The 256-character rule stays as "or more". The new comment should also state that nothing is read, created or written on refusal. That is a real promise, so the checks probably need to run before any directory is created. Tests should cover each refused case: a server or postoffice that climbs out of its branch, a period path of two folders, a section with a line break, month 0 and month 13, and exactly 256 characters. Each should return nullopt and leave no files behind.